The pixel count for a declared image size is just width times height. Picture headers can declare huge or nonsensical dimensions, and then that product overflows int64, which is undefined behaviour and can give a wrapped or negative count. Any check that caps pixel count before decoding should then still reject oversized pictures. The pixel count should stay meaningful for any declared width and height.

Right now DeclaredImageSize::pixels() returns width * height with no checks. Both fields are std::int64_t and come straight from what a PNG, JPEG or GIF header declares, so nothing bounds them. A large enough pair overflows signed multiplication. That is undefined behaviour, and in practice the result probably wraps to a small or negative number. A caller comparing the count against a limit would then wave through a picture it should refuse.

I'll saturate instead. If either dimension is zero or negative, return 0. Otherwise compare height against max() / width, which is only safe to compute once width is known to be positive, and return std::numeric_limits<std::int64_t>::max() when the product would not fit. This needs <limits>. Saturating to the maximum keeps the "too big" meaning for any threshold check, with no need for an optional or an error path. Callers that treat pixels() as a plain count probably need a look, but their behaviour should only get stricter.

Tests should cover:
- a normal product
- a zero or negative dimension giving 0
- a product exactly at the int64 limit
- one just past the limit saturating rather than wrapping